The OS passes test file does not follow the project's formatting conventions. Its include order is off, and it has single-line if bodies and one-line function bodies. This makes it noisy whenever a formatter check or a reformat runs. Bring it into line with the house style without changing any test behaviour.

The file includes nlohmann/json.hpp ahead of sys/utsname.h in the angle-bracket block. In runJson the status write-back sits on the same line as its if, and the sample helper is defined entirely on one line. The project's formatter probably puts system headers ahead of third-party ones within a block, so sys comes before nlohmann. It also probably forbids short if statements and short functions on a single line. So the file drifts from the expected output.

My plan is a purely mechanical reformat. I swap the two includes, move *status = code onto its own indented line under the if, and expand sample into a normal braced body. I leave the logic alone. runJson still appends "json", runs runCli, optionally stores the code and parses out.str(). sample still joins ROMWISE_SAMPLES_DIR, "/" and the name. The tests need no new assertions; they should simply keep passing unchanged. Whether sibling test files need the same treatment still needs a look.